When a Finometer file opens without the open dialog (named on the command line, picked from Recent Files, or reloaded from the time axis), it is read with whatever header offset is in force, and no preview is shown. If that file has a different number of header lines, beats are silently lost or header lines are read as beats. Such a file should instead show the same import preview that File > Open shows, so the user can confirm a header count. Cancel should load nothing. When the counts agree, the file should open at once as it does now.

Today `LoadCheckedFile` reads the file head and asks `AcceptingFormat` which format takes it. It then calls `FileNalozi` with the `finometerOffset` it was given, which is the kept `Var.FinometerOffset` for the command line. The only place the user ever sees the header count is `NaloziOUT`. That function is reached from File > Open: it fills `TXTFileDlgForm` from `PreviewFinometer`, runs it, stores the confirmed offset in the ini file, and checks line 31. So the cause is plain: every other way of opening a file trusts an offset chosen for some earlier file.

I will pull the preview part of `NaloziOUT` out into a helper, `ShowFinometerPreview(path, preview)`. It sets the title, fills the lines, runs the dialog, and on Continue puts the offset in force and writes it to the settings. The line-31 check stays in `NaloziOUT`, because the other roads have already passed `AcceptingFormat`. In `LoadCheckedFile`, when the accepting format is Finometer (1), I compare `PreviewFinometer(head).headerCount` with `finometerOffset`. Only if they differ do I show the preview, and then I load with `Var.FinometerOffset`.

I considered two other approaches. Showing the preview every time would nag on every Recent Files pick. Trusting the preview's count silently is also wrong: its guess can be off. One existing test has the preview counting 1 header line where the user wants 8, so the user must still decide. Because the comparison is with the preview's count, a file whose count really is 8 will keep asking. I accept that, since the prompt only appears on a mismatch.

There is an ordering problem at start-up. `LoadCommandLineFile` is currently the last of the `CreationSteps` inside `FormCreate`. `CreateMainForm` creates the shared dialogs only after that, so `TXTFileDlgForm` would not exist yet when the preview is needed. I will have `CreationSteps` just keep the arguments in a new `commandLine_` member. `LoadCommandLineFile` then becomes public and takes no arguments, and `CreateMainForm` calls it last, after the dialogs are created. This means the preview can appear before the main window is shown. It also means `FormCreate`'s exception handling no longer covers the load. So `LoadCommandLineFile` needs its own try/catch that shows the error in the error box. It should also clear `commandLine_` with `std::exchange` so the file is not loaded twice. If an earlier creation step throws, `commandLine_` is never filled and no file loads. The header comments need to say this.

For tests, the command-line test must answer the preview with 3 and expect `FinometerOffset` 3 and `LastBeatIndex` 99. The restart test must expect the dialog to open on 1 and then confirm 8. The format-acceptance test should set `Var.FinometerOffset = 3` so no preview interferes with it. A new table test should cover the command line, Recent Files and the time-axis reload with different header line counts. It should pin down that the preview is not shown when the counts agree, that Continue loads with the typed offset, and that Cancel loads nothing and leaves the current recording in place.